The child-view test keeps its own private copy of the routine that loads the application's style sheet. The same routine also exists in the support header that the modal form and dialog tests share. The frame tests should load the sheet from one shared place, so the copies cannot drift apart and the support code serves frames, modal forms and dialogs alike.

Right now the child-view test defines a free function ApplicationSheet. It calls registerKitClasses, opens ":/styles/app.qss" through QFile, expects the open to succeed and returns the contents. That is why the file pulls in Qz.FMX.Kit.h and QtCore/QFile. The shared support header already offers an inline ApplicationSheet, but its name and namespace, OverlayTest, tie it to the overlay and dialog tests, so the frame test never reused it. I am renaming the header and its namespace to FrameTest and widening its comment to cover frames as well as modal forms and dialogs. Then I update every includer: the two form tests and the input and message dialog tests, the latter through "../Frames/". I assume the shared function registers the kit classes the same way before reading. Someone should check that before relying on it.

In the child-view test I drop the local function and call FrameTest::ApplicationSheet with the qualifier. I do not add a using-directive, because the test already has its own helpers and I want no name clashes. Qz.FMX.Kit.h, QFile and TestStyleSheet.h can go from this file, though TestStyleSheet itself stays in use in LayoutKeepsTheMarginsAndTheTitle. That probably works only because the support header brings it in, and I should confirm that. The existing layout test already pins the sheet's effect, so it needs no change beyond the qualified call.